Files left behind by document previews pile up on disk and are never cleaned up. These include old downloads, served copies and other leftovers. When the app starts as the primary instance, it should clear them out. The cleanup must not slow startup or block the UI thread.

Today the primary-instance path in runOrvaneSignApp logs its start arguments and goes straight on to setting the window icon and building the UI. Nothing removes what earlier preview sessions left on disk. Old downloads, copies served to the preview and other leftovers therefore stay until someone deletes them by hand. The natural place to clear them is right after the single-instance check has passed and been logged. Only the primary runs it, so a secondary launch that forwards its arguments and returns 0 never touches files the running primary may still be serving.

I want a preview-side helper that does the sweeping on its own thread, called as PreviewSweeper::sweepInBackground(). Startup only kicks it off and carries on, so a slow disk or a large cache can't delay the window. That means including the preview header here. The sweeper itself should probably skip files the new session may create early. A test should check that stale leftovers vanish, that fresh files survive, and that startup doesn't wait on the sweep.